The snapshot tests carry their own private helper for listing the file names in a folder, and it silently drops the small file system's filler file. Other test files need the same listing, so it should live with the shared test utilities. It should give a plain, literal view of a folder, so a test states every file it expects, filler included, rather than having it hidden.

Right now the snapshot test file defines a free function, NamesIn, that walks a folder with std::filesystem::directory_iterator, collects each entry's filename into a std::set, and skips any entry named SmallFileSystem::kFillerName. Only AFailedWriteLeavesTheOutputAsItWasLogsAndThrows uses it here, to check that a failed write on a full disk leaves only "old.bmp" behind. I want the folder-listing helper shared in zelkar::test next to ReadFileBytes, TempDir and the rest, so the local copy goes away and a using-declaration for zelkar::test::NamesIn brings the shared one in. I am not carrying the filler filter into the shared helper: most callers will never touch a SmallFileSystem, and a generic listing that quietly knows about one fixture's padding file would surprise them. Keeping it literal also makes the filler's presence something a test asserts rather than assumes.

That means the one caller here has to change its expectation. The full-disk folder really does hold the filler, so the expected set becomes "old.bmp" plus kFillerName. The brace-initialised std::set needs extra parentheses inside EXPECT_EQ because of the comma. The test still pins down what matters: no temporary or partial output file survives the failed write, and the old file's text stays "old". Other callers of the shared helper probably need a look too, in case any relied on the filler being dropped.